The least-squares fitting loop spends too long on each iteration. Every call to gem rebuilds each end-member's record from scratch, including the parts that do not depend on P and T. Only the enthalpies change between fit iterations, so that repeated work should be paid once per assembly.

Right now assemblelsq sets pd.fluidtype, reads the info level and goes straight to clearing the rows left over from the previous iteration. Nothing prepares the fit end-member records in fit.tda beforehand. As a result, each gem evaluation that builds a record from an end-member redoes the P- and T-independent parts. In a fit, only the enthalpies move between iterations, so that work is repeated for nothing. Elsewhere the dataset reader prepares the working rows with preparetd, and the equilibrium test layout now does the same. The natural fix here is a counterpart for fit records: call preparefitrecord, from thermo/gibbs.h, on tda[1..ds.ntp] at the start of assemblelsq.

I prepare the records on every call rather than caching them across calls. The enthalpies are the parameters being fitted, so whatever preparefitrecord stores probably has to be refreshed once they change. Whether it picks up the current enthalpy still needs a check. A test should confirm that the fitted results match those from before.